Creating a new catalog still reaches past our platform layer: it checks whether the setup and entry files are in the way using the standard library's filesystem calls directly, and it finishes journals and removes staged files without going through the catalog store's file system. Tests therefore cannot inject failures for one store alone, and the platform layer still keeps fault state for the whole process. All of this file work should go through the store's file system, with behaviour otherwise unchanged.

Today `CreateNewCatalog` asks `std::filesystem::symlink_status` whether each of `.SET` and `.DAT` exists, so a dangling link counts as present. It then follows the path with `status` and reports `kBadAccess` unless the result is a regular file. Both answers need to come from one query on the platform layer: I'll use `sys::StatusOfPath`, which gives the kind of the followed target plus a `link` flag. A path is skipped only when its kind is missing and it is not a link. Anything else that is not `kFile` is refused, so a directory or a dangling link in the way still fails before any file is written. A link to a regular file still goes on to the replace prompt, as it does now.

`FinishJournals` and `sys::RemoveFile` should take `store.fileSystem`, so an injected failure while clearing staged files reaches this store's `ReportFileError` path. That signature change ripples outward. `OpenCatalog` and `FinishReplacement` pass the store's file system, the command-line open passes the session program's, and `CheckNewBase` has no store, so it passes `sys::SystemFiles()`. `FileExists` and `KindOfErrno` drop `std::filesystem` too; the parent path for `ENOENT` is now split out by hand, with "/" and "." as the edge cases. Tests should cover four things: a directory named like the setup file, a dangling link, a failed removal of a staged file reported through the store, and no setup file left behind in any of these cases.